math::svd has two problems. On a matrix that mixes very large and very small nonzero entries, the solver can get into trouble with underflowing products and may not come back in reasonable time. It should return a result, or stop after a bounded amount of work and report that it did not converge.

Separately, if memory runs out partway through producing the outputs, the U factor can already be written into the caller's out-argument while the call reports failure. A failed call should hand back no result arrays at all. Singular values, ordering and the sign convention should stay as they are.

Today svd copies A, or A^T when m < n, into a GSL matrix with the local helper tall_copy. Each element is multiplied by 2^-exponent, where scale_exponent returns a nonzero exponent only when the largest magnitude lies below 2^-256 or above 2^256. The copy goes to gsl_linalg_SV_decomp_jacobi. After sorting, the output loop walks the factors. For each one that is given, it allocates an array, fills it and calls out.store straight away. Only after that does it allocate the values array. So a failed allocation for V, or for the values, leaves U already saved into the caller's argument while the call returns kCodeNoMemory. That breaks the all-or-nothing behaviour a caller would expect.

The convergence side comes from the scaling. scale_exponent looks only at the largest magnitude, so it does nothing about tiny nonzero entries sitting beside a large one. Their products underflow, and an iterative solver can keep stepping without deflating them. The shared header is gaining a scaling object that carries both an exponent and a flush threshold. A matrix with nonzero elements below 2^-500 of its largest is also brought into [0.5, 1), and those elements are taken as 0. I am also moving svd to gsl_linalg_SV_decomp, GSL's Golub-Reinsch method: bidiagonalisation, then implicitly shifted QR steps. It has a stated cap of 100 p steps before it reports GSL_EMAXITER, and that status already flows through report_kind. It needs a work vector of length p, allocated with the others and checked in the same no-memory test.

tall_copy disappears, because gsl_copy_of is taking a transpose flag alongside the scaling. Keeping a second copier here would duplicate the loop and risk applying the scaling differently. I could have kept the Jacobi routine and added only the flush. But a method with a documented step bound turns a stuck input into a reported error, which is what I want.

For the outputs, I allocate everything first: the values array, then each requested factor. Only when all of them exist do I fill and store them. If anything is missing, the arrays already made are not simply dropped. They go back through out.hand_back, which the OutArguments code is gaining. It tags the array into a local record and saves it with the context, so it is probably the host that owns and reclaims it, and hand_back ignores null. The eig kernel gets the same treatment in its symmetric path, making values and vectors before either is stored, so the two functions stay consistent.

Some edge cases to keep intact. The factor loop still stops at the first f for which out.given(f) is false, so V is never made without U, as before. If the values allocation fails, no factor is attempted. The filling loop handles values and both factors per sorted column. Each value is rescaled by 2^exponent, and each factor column is written with the same sign from sign_of, so the convention stays: the largest-magnitude component of each V column is positive, the first on ties, and U turns with it. The header comment needs updating to describe the new method and the all-or-nothing rule.

Tests should pin down several things. Wide and tall inputs should give the same sorted values and the same sign convention. A mixed-magnitude matrix, with entries below 2^-500 of the largest, should come back with the expected singular values instead of hanging. Since allocation goes through allocate_gated, injecting a failure at each allocation should leave every out-argument untouched and return code 7. Very large or very small uniform matrices should still scale their singular values exactly.